The memorizer tests check how the gadget behaves, but nothing checks its story-word table. Nothing confirms which words exist, whether each is saved, transient or constant, what value it starts with in a new game, or which sound resources its constants name. That covers its key sounds, and also the hangar-container and biocontainer sounds that sending a code sets off. If a word loses its saved class, or a sound constant points at the wrong group or index, saves or audio break without any test failing. I want the memorizer's word table pinned down the same way the other gadget and panel suites are.

The memorizer suite tests behaviour, such as which routes the robots' list shows in scene 229. It never asserts on the word declarations themselves. The other suites are getting a table-style check through a shared row helper, ExpectStoryWords, from tests/support/story_word_rows.h. That check covers each word's name, its class (swSaved, swTransient or swConstant) and its new-game value. I want the memorizer to follow the same pattern rather than grow a one-off assertion style. So I include that header and add one StoryWordsAndSounds test to the Memorizer fixture.

The rows come from what the memorizer actually declares. localCodeCount starts at 4, and the position words memorizerX and memorizerY start at 232 and 120. memorizerMessageEnd is the only transient word. The list, cursor, first row, message, link target and retries, generated codes, auto-search, hint and hovered words are all saved and start at zero. Sound resources are type 8, so I use a small lambda around StoryResourceNumber(group, 8, index) to keep the rows readable. The memorizer's own sounds are indices 1 to 8 of group 110: click, abort, close, cursor, three air sounds and the link sound.

The edge case I care about is the sounds from other groups. Sending a code uses the hangar container open and close sounds, 155.21 and 155.22, and biocontainerInSound, 105.14. These words probably belong to other scenes' headers, which the file already includes. Listing them here documents that dependency and catches a renumbering on either side. I mark returnMemorizerSound as the close sound because its name doesn't say so. The test should pin class and value exactly. It should not assert anything about ordering or about words beyond these rows.